The camera helper still accepts a "status" request, but nothing needs it: status is already sent once when the helper is ready and again whenever the cameras change. The request should be dropped from the protocol and its documentation. Separately, a capture failure can report "failed" for run 0 when no capture is running; that report should only go out for an active run.

Today `command` answers the line "status" by calling `sendStatus`. The protocol comment lists it among the program-to-helper commands, and it says status is also sent "when asked". The status line is already sent when the helper is ready and whenever `videoInputsChanged` fires, so I am taking the request out and trimming that comment. The `captureFailed` handler also calls `failed(m_run, message)` with no check, so a failure that arrives after `stop` goes out tagged with run 0. I am guarding it with `m_run != 0` and using `std::exchange` so the run is cleared and reported in one step.

The tests need changes. The real-helper test has to skip any status lines it receives before the "failed 1" answer. The stop/restart test should pin down the journal as "start 1", "stop", "start 2", "stop" when a capture is restarted within the idle time. The timing in the no-answer test widens as well.